The sources don't follow one layout. Project headers sometimes come after the standard ones and sometimes before. The alphabetical order of includes varies from file to file. Long expressions are wrapped by hand in different ways. This adds noise to every review and to every diff. The whole code base should be laid out by a single, consistent set of formatting rules, with no change in behaviour.

In this job command file, the three project headers QIREdsXMLParser.h, QIRFileServices.h and QIRXMLCheck.h sit in a separate block after the standard includes. The hasError initialisation in RunCheck is broken across two lines even though it fits on one. The help string for the check subcommand ends with "+ loading" glued onto the last literal. Other files show the same drift. The DOM parser sorts its project includes oddly, with QIREdsGuard.h placed ahead of QIREEdsSAXEntityResolver.h. One test file opens test bodies with the brace on the same line, and the benchmark splits system headers into their own block.

I want to run one formatter configuration over every file instead of fixing these spots by hand, because hand fixes will drift again. The rules I'm aiming for are these: quoted project includes come first, sorted case-sensitively into one block, followed by angle-bracket headers. The file's own header stays at the top where one exists. Lines run up to the column limit, and function braces go on their own line. The formatter decides where to break, so the "+ loading" continuation ends up on its own indented line. Because headers move before the standard includes, I should check that none of them relies on earlier includes. A clean build confirms that. The existing test suite should pass unchanged, since no behaviour moves.